Reading a large fleet log is slower than it needs to be. For every line that belongs to a run, the reader converts the line's time text into a time value, yet only the time of a run's final line is ever reported. Most lines simply move a run on to its next step, so nearly all of that conversion is thrown away. Each line's head is also classified twice. Reading should do only the work its results need, while reporting exactly the same first, last and end times for every run.

Today `OnEvent` builds a `LogTime` from `head.time` for every line before it checks what kind of event the line holds. A line whose event starts with neither 's' nor 'e' only updates its open run's `step` and `lastTime`. Start and end lines also write `lastTime`, and end lines additionally copy the same parsed value into `endTime`. In a long run almost every one of these parsed times is overwritten by the next line, so the parse is wasted. Separately, `Line` already calls `TimeForm` to decide between the framed new form and the old form, and then `ParseHead` calls `TimeForm` on the same line again.

My plan is to keep the last line's time as raw text on the `RawRun` and parse it only once, in `Close`, where the run is finished and its last line is final. A copy of at most a couple of dozen bytes per line costs far less than a time parse. I considered keeping a pointer or `string_view` into the line. That is not safe, because the reader works on buffers and chunks, and the line bytes will not survive until the run closes. So I use a small fixed array with a byte length. I prefer it to a `std::string` because the record stays trivially sized and a copy never allocates.

In `Close`, if there is no stored text, or `LogTime::Set` rejects it, I fall back to `firstTime`. That matches what `Open` does today, which seeds `lastTime` from `firstTime`. The copy is capped at the array size. A time longer than that gets cut short, will probably fail to parse, and so also falls back to `firstTime`. I still need to check that every real time form fits, so that this fallback never fires on valid input. `endTime` is set straight from `head.time` on the end line, because only that one line needs it. A small lambda in `OnEvent` carries the shared "this line is now the last one" update, so the two places that record the step stay identical.

I also need to make sure every way a run finishes goes through `Close`. That includes runs left open when reading ends, if such runs are reported. Any path that skips `Close` would report a stale `lastTime`, possibly left over from the previous run that used the same pool slot, because `Open` now resets only `lastSize`. I still need to look at how the remaining open runs are flushed.

For the double classification, I am adding an overload of `ParseHead` that takes the already computed `HeadForm`. The old signature stays as a thin wrapper that calls `TimeForm` itself, so other callers keep working. `Line` passes the form it already has in both of its branches.

Tests should pin down several things. A run's `lastTime` equals the time of its final line, whether that line is an ordinary step or the end line. `endTime` equals the end line's time. A run whose last line's time cannot be parsed reports `firstTime` as its last time. A pool slot that is reused does not leak the previous run's last time. Finally, calling `ParseHead` with a form must give the same result as calling it without one, for old, new and foreign lines.